In the XML text file code, `CXmlTextFile::Open` has the same byte-order-mark table written out twice: once for detecting a BOM at the start of a file being read, and once for naming the encoding from the flags. Each copy declares its own local struct and entries. If the two copies ever disagree, detection and naming would silently diverge. I want a single definition of the known byte-order marks, with their names, flags and unit sizes, that both places use. Behaviour should not change.

Right now `Open` declares a local `Mark` struct and a static constexpr `kMarks` array in two branches. The first is used to compare the leading bytes in `first` against each mark's `bytes`. The second maps `flags_` back to an encoding name through `m.flag`. The entries are identical: UTF-8 with `XDF_UTF8_BOM` and unit 1, UTF-16LE with `XDF_UTF16LE_FILE` and unit 2, UTF-16BE with `XDF_UTF16BE_FILE` and unit 2. The duplication is the only problem, but it is a real maintenance hazard. Adding a mark in one place and forgetting the other would make a file that is recognised on read get reported with the wrong name, or the other way round.

I'll move `Mark` and `kMarks` into the file's anonymous namespace, near `Encode` and `EncodingForNote`, and make it a namespace-scope constexpr. Both loops then keep their current bodies and simply see the shared table. I could have built a helper function per use. But the two loops do different things (prefix match versus flag lookup), so sharing only the data is the simplest option. The comment says the marks are tried in order. That order must be kept: UTF-8 first, then FF FE before FE FF. Reordering could change which mark matches first.

Nothing outside this file needs to change. The other files touched alongside this do the same kind of deduplication elsewhere and don't depend on this table. Existing tests should cover it: opening files with each BOM should still report UTF-8, UTF-16LE and UTF-16BE and set the matching flag. A file with no BOM should still leave `encoding_` empty, which `EncodingForNote` reports as ANSI.